When the log named for `tavrind-check -status` is missing, the tool only says the open failed with "no such file or directory". A daemon that is still running keeps writing to its log after a rename, and the user has no way to learn where. The error should name the file the running daemon now writes, so the user can check that file instead.

Today, when `ReadLogStatus(o.log)` fails, `Main` prints "cannot read the log: " followed by the error message and returns 1. A missing log most often means logrotate or a person renamed it. The daemon never reopens its log, so it goes on writing into the renamed file. The user gets a bare open error and no clue where the records are now. I plan to call `MissingLogHint(o.log)`, which finds the running daemons and their logs from their descriptors. It returns something like "the running tavrind (pid N) writes its log to …: tavrind-check -status -log …", or an empty string when no daemon runs.

I call it only when `::stat` on the path fails with ENOENT. A file that exists but cannot be read, for example because of permissions, should not send the user to a different file, so I test the cause directly rather than hint on every failure. For this I need `<errno.h>`. The hint goes after the message with "; " between them, and only when it is non-empty. That keeps the existing output byte-for-byte when no daemon runs, which the `UsageErrors` expectation for none.log pins down. A test should also rename a running daemon's log, run -status on the old name, and check that the error names the renamed path.